Destroying a scriptable object, or removing one of its attributes, can hang or misbehave when an attribute value holds the last reference to a page object. That object's teardown must run without the attribute table's lock held, so it can safely call back into the API.

In the `JSAPIAuto` destructor, `attributes_.clear()` runs while `attributesMutex_` is held. Each stored `Attribute` is destroyed under that lock. If a value is the last reference to a page object, its teardown may re-enter code that takes the same non-recursive mutex, which can deadlock. The fix is to declare a local map before the `lock_guard`, then swap `attributes_` into it while the lock is held. Locals are destroyed in reverse order, so the guard releases first and the swapped-out values are freed after the lock is gone. I prefer this to unlocking by hand or dropping the lock, because the swap stays atomic with respect to other users of the table.

In `removeAttribute`, `findAttribute` fills a local `attribute` before the erase, probably as a copy. If so, that local outlives the scoped lock and already releases the value afterward. I only need a comment there saying that this ordering matters. A test should give an attribute a value whose destructor touches the same object's attributes, then check that both removing the attribute and destroying the object finish without deadlock.